A long comparison report makes it hard to see where in the files the differences cluster. Users want a `--map N` option that replaces the report with an overview of the compared range in N equal parts, each with its byte positions, count of differing bytes and a scaled bar, followed by the usual summary.

Today CompareRequest carries the file names, the report options (byLines, withChars, stopAfter1000, output) and the find-shift pair. Its string fields hold what the user typed, with shiftWindow kept "as typed" and checked in the parser. The new option fits that pattern. I keep the text in `map` so it is stored like the other value options, and add a parsed `mapParts` count with 0 meaning no map. Run can then test `mapParts > 0` without parsing again, and the find-shift conflict check can treat the map as another report option. That needs `<cstddef>` for std::size_t.

The parser has to reject empty, non-decimal or oversized text, and any value outside 1 to DifferenceMap::kMaxRegions. In Run, a map sink drops report lines and keeps the finished map. The status line is allowed whenever a map is wanted. Tests should pin down the bounds 0, 1 and the maximum, the error text, and that --map together with --find-shift is refused.